The main window is meant to stay at its fixed size and position, but a window manager can still make it fullscreen or maximized. When that happens, the window should return to where it was and at the size it had. Only a minimized state should be kept.

Today the TForm1 constructor scales the form to its screen with scaleToScreen, then moves it into place with placeAtLayoutPosition. Beyond that, the only defence is the window flags, which the cannotBeResizedOrMaximized test checks: no maximize hint, only minimize and close. Those flags are a request. A window manager can still set the fullscreen or maximized state, or a user can through a keyboard shortcut. Nothing in the form notices this, so the fixed layout can end up stretched or moved. I want the form itself to hold its frame. So, right after placeAtLayoutPosition, once the geometry is final, I call a helper, holdFixedFrame, from a new FixedFrame header. The helper probably remembers the frame geometry and watches for window state changes. When it sees a larger state, it strips fullscreen and maximized and puts the frame back. It keeps a minimized bit, and when the window is minimized it leaves the geometry alone.

The test should set the window state to fullscreen, maximized, both together, and minimized combined with maximized. In each case it should wait until the state settles to no state, or to minimized alone for the last case. For every case except the minimized one, it should then compare the frame geometry with the frame recorded before the state was set.